The transposition table sits on small pages, which makes every probe dearer than it needs to be. Huge pages were tried and dropped because the first touch of each one, zeroing 2 MiB or compacting memory, could stall a search by several milliseconds. Probes should get huge pages, and that first-touch cost should be paid outside the search, in bounded slices of each move's time budget.

Right now the table is one plain anonymous mapping. Pages fill in lazily as the search first writes to them, so any stall lands inside the search clock. Touching everything at START is a poor option: the manager's MAX_MEMORY arrives after START and can shrink the table, and a large table could take a long time. So I'll bring the table in a huge page's worth at a time, from the offset where the last call stopped, and record that offset in bytesInMemory. I'll check the clock with monotonicNowNs only after the first piece, so each call makes at least one piece of progress. I'll cap the last piece with min, because the table may not be a whole number of huge pages. When the table is resized, the offset goes back to zero.

The allocator has to align large blocks to a huge-page boundary, and bringPagesIn has to apply madvise per piece. The dispatcher should call this with about an eighth of the budget. The benchmark should bring the whole table in before searching. The tests should check that stored entries survive, that the block is aligned, that every page is resident (via mincore), and how many pieces and clock reads each request costs.